The main window class carries the whole categories feature inline. That covers the category page's disc and content lists, the category picker, the category editor on the management page, the handlers for adding, renaming, deleting and reordering categories, and the painters for their lists. This makes the window hard to read and hard to test. The categories work should live in its own self-contained pieces, and the window should only talk to them. Users should notice no change in how lists look or behave.

Right now attachPainters gives every list widget on the window its item delegate. That includes the category widgets: ComboBox2 and ListBox7 in category colours, ListBox5 as a disc list mapped through catalog_.memberMap(), ListBox6 as content list 1, and CheckListBox1 wrapped in a CheckBoxDelegate. Since the categories page and editor are moving into their own widgets, those widgets should set up their own painting. If the window still reached into their children, it would need to know them by name and the split would lose its point. So I drop those delegate assignments and the check_box_delegate include, and I keep only the browse, search and management lists, whose colours and content indices (0, 2, 3) stay as they are.

Elsewhere the form header loses the category slots, categoryDisc_ and moveCategory. ShowPage now calls refreshShown, chosenCategory, pickCategory and reloadTicks on the new objects. contentListView takes list 1 from categoriesPage_->contentList(). The file-info lookup passes -1 as the category disc, because the page hands over its disc itself. One thing still needs a look: that the new page really paints its content list as Kind::Content with index 1, its disc list through the member map, and the editor's checklist with the check box wrapper. A test should confirm the category lists keep their colours and that changing the display options still repaints content list 1.